The geometry code repeats magic numbers like 1e-8 for the zero tolerance and 1e8 for "infinity" in many files, and each defines its own pi. These values should come from one shared place so they stay consistent and can be tuned in one spot.

In TMultiLine, CalcLength_toVertex returns -1.0 when a segment distance falls below -1e-8. DistancePt sets the on flag when the fraction f is below 1e8. The same literals appear across the string utilities, WuxVgCalcs, TCadRect and TPoint2D, along with several local kPi definitions whose digit counts differ. I am moving all of these onto shared named constants in a common header. This file uses the zero tolerance and the infinity value, and I qualify them with the wux namespace directly rather than adding using-declarations, since each is used only once. The values stay 1e-8 and 1e8, so behaviour here should not change.

One trap is that 1e8 means two different things. In infinity() and Calc_Y it is an "infinite" magnitude. In slope_xy and Interpolate_wux it is the slope returned for a vertical line. I give these separate names even though they share a value today. WuxVgCalcs has its own 1e7 vertical threshold, which I rename so it does not collide with the shared name. Tests should pin down that CalcLength_toVertex still returns -1 for slightly negative distances beyond the tolerance, and that the on flag in DistancePt flips at the same boundary as before.